Typing a page name longer than allowed in the designer's page grid shows the "too long" error box while the grid and its cell editor are still handling the key or click. The box takes the focus and the editor is closed and freed under its own key handling, which can break things. The user should still be told once, the name cut, and the page caption should then show the cut name.

Right now pagelistClick, which pagelistKeyDown also calls, applies the names, writes the cut name back into the cell, and calls showMessage(errmsg2) inside the same pass. An m_applyingNames guard is there because the box steals the grid's focus and would start a second pass. The root problem is the timing. The modal box opens from inside the grid's event handling, so the cell editor can be destroyed under itself. Also, in a key handler the key has not yet reached the cell, so the names read are stale. A reentrancy flag does not fix either issue. I will split the work into two steps. First, a pass shows captions and tabs and reports whether any name is too long, leaving that page's old caption in place. Second, a queued check cuts the names, shows the box, and then reapplies the names if the screen still exists.

The key handler always queues the check, since the key lands after the handler. A pending flag keeps the check from being queued twice. The queued lambda holds a QPointer so it does nothing if the form is gone. I cut the name before the box opens, so the editor the box closes hands back the cut text. The test should cover a 25-character name. Right after the pass, the caption is still "Third" and no dialog has been shown. After the event loop settles, there is exactly one error box, the cell and caption hold the first 20 characters, and a later click adds no second box.